When a page in the GTK web view asks the app's custom URL scheme for many large files at once, each answer is copied and then held until WebKit finishes reading it. WebKit reads at its own pace, so a heavy page can pile up an unbounded amount of memory. The total size of answers still waiting for the web view should be capped. Once the cap is reached, a further request should fail with a clear error instead of growing memory without limit. Answers should also stop being copied one extra time on their way to WebKit.

Today, when a SchemeTask finishes, it copies body_ into a new GBytes with g_bytes_new. It wraps that in a memory input stream and hands it to webkit_uri_scheme_response_new, using body_.size() as the length. The task's own string and WebKit's copy live side by side for a while. After that, nothing tracks how many such answers WebKit is holding. Because WebKit drains each stream lazily, a page that asks for many large files at once keeps all of them resident at the same time, and memory has no ceiling.

I want a process-wide count of the bytes handed to WebKit and not yet released, checked against a fixed bound of 128 MiB. The count is a std::atomic because the GBytes free function may not run on the thread that created the answer. I think this is probably true, but I have not checked it. Before setting done_, I test whether the current count plus this body's size is over the limit. If it is, I fail the task with a new ErrorCode, answersWaiting, and the message "Too many answers are still waiting for the web view". An answer that lands exactly on the limit is still accepted. To drop the extra copy, I move body_ into a heap std::string and build the GBytes with g_bytes_new_with_free_func, pointing at that string's data. A static releaseAnswer subtracts the size and deletes the string once GLib frees the bytes.

Why not cap each answer, or read files in chunks? Capping each answer alone would still let many answers add up. The other files in this change already bound inline images per file and per render, and they give readFile a limit. This bound covers the web-view side, where answers wait on WebKit. I capture size before the move, because body_ is empty afterwards, and I use that saved size for the response length. The load-then-add sequence is not a strict compare-and-swap. Two tasks racing could overshoot slightly, which is fine for a soft bound.

A test should check that an answer that fits is served with its full bytes. It should also check that an answer which would push the total past the limit fails with answersWaiting while earlier ones are still unreleased. Finally, once WebKit drops its streams, the count should return to zero so later answers succeed again.